Our tests that check the error a call raises each write their own try/catch with an ADD_FAILURE or FAIL for the case where nothing is thrown. At least one file also has its own local helper for this. The result is wordy and inconsistent. We want one shared way to get the raised Error so the assertions read plainly and behave the same everywhere.

In the AddSKEY test, the check on the error for an unknown reference SKEY ("ZZBW") is a try block. It calls AddSKEY, reports "no error raised" if the call returns, and checks number, source and description in the catch. Other test files repeat the same pattern. The project-overlay tests already have a file-local Raised template that returns the caught Error, or an Error with number 0 and "no error raised" if nothing is thrown. I plan to make that the shared ErrorOf helper in the testing namespace and use it here and in the other files. Returning an Error instead of asserting inside lets each test compare only the fields it cares about.

One edge case is that when nothing throws, the placeholder Error has number 0 and "no error raised" as its description. So the number or description checks still fail and show what went wrong, just as ADD_FAILURE did. The checks that follow here stay unchanged: the trimmed-key EXPECT_THROW, and the check that the merged text is unchanged.